The demo stage set skips the stages with the wizards and their large forms. Because of that, the wizard enemies and their shots are never loaded or run by the demo or its tests. Those stages should be part of the demo set, and a test should show that a wizard's bullets fly and hurt the heroine.

The StageLayoutTest case DemoSetCoversTheWorldsBackgroundsAndCameraModes builds an expected set of stage files and checks it against the demo set. That set lists a few hand-picked stages with a comment for each group: water, the flooded stage, water meeting magic, darkness, the barrier. It also adds the 0_1 to 0_6 stages and the first three stages of worlds 1 to 6. No wizard stage is in it. I'm adding 2_8, 2_9, 3_8, 3_9, 6_5 and 6_6 under a new comment, "the wizards and their large forms". The demo set itself probably has to gain the same entries, and that needs a look wherever it is defined.

Adding the files to the set only shows that the stages load. It does not show that the wizards behave. So I'm also adding a replay test, AWizardsBulletsFlyAndHurtTheHeroine. It runs stage 2-8 for 400 frames and expects the end line to report zero log errors. It checks that the bullet count goes above zero at some point and that the heroine's lowest HP falls below her starting HP. This pins down that the red wizard near the start aims and fires while she stands still.